The album editor's preview is sometimes built while the window is still hidden, so it is sized from an area that has not been laid out yet and can come out wrong. The preview should be produced for the real, laid-out area once the window is on screen.

Right now updatePreview takes the editor's selected path and the preview's contentsRect size. It returns early only when force is false and both match the cached m_previewPath and m_previewSize. Nothing stops it from running while the window is hidden. In that case the size may be whatever the widget had before layout, and the cached values then block a correct rebuild later. I plan to make updatePreview bail out when the window is not visible. It also clears m_previewPath, so the cache cannot match and the next call after showing will rebuild.

I'm not trying to work out the correct size while hidden. Instead, showWindow activates the layout after show/raise/activateWindow, so the geometry is real, and then calls updatePreview(false). Because the path was cleared, the non-forced call still builds the preview. The layout() null check covers a window that has no layout. A test should open the editor and check the preview matches the laid-out area. The test harness now also captures a screenshot of the loading state before the event loop runs, but only when no thumbnails are shown yet.